The search for an already-listed device in FakeCamera::AddCamera is formatted differently from what the project's formatter produces, so the file probably fails a format check or shows up as noise in later changes. It should match the standard layout, with no change in behaviour.

Today AddCamera looks through the first found_ entries of devices for one whose mac and address both match the camera answering at the given address. If none matches, that is, the result equals devices.begin() plus found_, it calls HearBetweenSearches. The std::find_if call puts its continuation arguments under the opening parenthesis, which pushes the lambda body far to the right. That is probably not the layout the formatter settles on, which is to break right after the opening parenthesis and use a fixed continuation indent. My plan is to reflow that one call to the formatter's output and leave the logic exactly as it is.

I could shorten the line by storing the end iterator in a local, or by naming the lambda. Either would reduce the repeated devices.begin() plus found_ expression, but that goes beyond formatting and would make the change harder to review. So I keep the comparison, the bounds and the lambda captures unchanged. No new test is needed. The existing AddCamera tests, both the refusal path and the path that calls HearBetweenSearches, should pass as before, and running the formatter over the file afterwards should report no further changes.